When logrotate runs without "create", the live log file is gone until the mailer writes to it again. Today a run in that gap fails to read the log at all, even though the rotated files still hold the window. It should read the rotated files instead. The log-cutting step should quietly do nothing rather than fail or recreate anything.

Right now OpenLogSource returns nullptr as soon as OpenLogFile on the live path fails, so a missing live file ends the whole read. I want it to go on when the failure is ENOENT and RotatedSiblings finds rotated files. In that case it should say a notice that the live file is not there yet. Any other errno, or no siblings, should still return nullptr with errno put back as it was. With no live file there is nothing to probe, so I keep rewound true and begins empty. That lets the existing sibling search run as if the log began after the window. If after all that no file is gathered, I return nullptr with errno set to ENOENT.

CutLog needs the same idea. When the live file does not exist but rotated siblings do, there is nothing to cut. Going into CutLogNew or the old path would probably fail or create an empty file, so it should just return, which means this file now includes log_source.h. The test should cover only "binkd.1" being present. It should check that the notice text comes out and that the window's days are read from the rotated file.